The value-editing controls (the ones declared in ValueControls.h) are missing from the control registration, so they cannot be created by class name and do not appear in the designer. Their built-in styles are also never loaded. Both should be available alongside the other registered control groups.

RegisterControls currently registers the HUD, Layout, Controls, Lists and Items groups through Register2DObjects, but nothing registers the value controls declared in controls/ValueControls.h. That header has to be included. I'm calling a RegisterValueControls helper rather than adding one more Register2DObjects line. It probably sets its own category and class list next to the controls, so this file doesn't have to track that list. I put the call right after the HUD group. Where it sits among the registrations probably doesn't matter, but that still needs a check.

The built-in style files, which I get from controls::ControlStyleFiles, go to ui2d::AddBuiltInStyleFiles, and that call must be the very last step. The style objects refer to the classes registered above, so loading them before every class exists would probably fail or leave references unresolved. I'll leave a comment saying so. A test should check two things: each value control class can be found by name after RegisterControls runs, and the loaded styles resolve every control class they mention.